Encoding slows down badly when the vocabulary holds a long added token that nearly matches the text at many positions. For example, with a 10,000-byte token of all "a" ending in "b", encoding 100 KB of "a" takes time that grows with text length times token length. Encoding time should stay close to the case without such a token. Added-token splitting must give exactly the same pieces as it does now.

Today `AddedVocabulary` keeps two private byte tries, `raw_` and `normalized_`. `split_piece` walks the piece one position at a time. It skips positions whose byte is not in `first_byte`, and otherwise calls `longest_at`, which descends the trie until a mismatch. When the first byte matches everywhere and the token shares a long prefix with the text, every position walks almost the whole token before failing. That makes the work quadratic, and the `first_byte` filter does nothing against it. Tuning the trie walk would not fix this, because the cost comes from restarting at every position.

I will move matching into its own `TokenMatcher` and make it a member in place of the trie. Tokens are inserted with a `uint32_t` index, so `from_json` casts the index. A `build()` step runs once after all insertions for both matchers. `split_piece` then asks the matcher for the longest-match starts over the whole piece in one call and walks that list. It takes the leftmost start, keeps the longest token there, and resumes scanning after it, including after a whole-word token that is refused at that spot. The header drops `<array>` and the trie declarations and includes the matcher's header.

The matcher has to keep the old semantics. Empty contents are never inserted. Duplicate contents keep the first index. The match at a position is the longest one, not the first found. Tests should pin down identical splits for overlapping and prefix-sharing tokens, for normalized and raw groups, and for refused whole-word tokens. A benchmark with and without the long almost-matching token should show similar times.